The demo data's inventory icons are bare coloured plaques, so a player cannot tell items apart without hovering over each one. Every icon should carry the item's name in light letters on a dark band. A name too long to fit should be left off rather than spill past the plaque. Two more problems are wanted fixed. Ways into close-up scenes are captioned "Look closer", which says nothing about what is there; they should name what lies there, for example "Look at chest" in Troy. The copied chest code shown beside its task in the task list must not cover the task's words.

Today, each item in the story, and each plaque that sits under the icons folder, gets its picture from `ItemIconPlaque(StoryColour(name))`. That is a plain plaque of the item's colour with nothing written on it. The caption text already exists through `ItemCaption(story, name)`, and `WriteCaption` can already put text on a dark band. What is missing is a way to join them at icon scale. `WriteCaption` sets text from 16 down to 12 pixels. Those sizes are too large for a box of roughly 64 by 60 inside a 100-pixel icon. At 12 it still writes at the smallest size even when the text doesn't fit, and on an icon that would run over the plaque's rim.

My plan is to take the band drawing out of `WriteCaption` into a shared helper, and to give `LayOut` optional largest and smallest sizes. A new `WriteIconName` then tries sizes 13 down to 9 and writes only when `layout.fits`. If the name doesn't fit, it writes nothing, which is better than overflowing. The inventory names the item in full on hover anyway, so small type and the odd dropped name are acceptable. Both the story items and the plaques that are icons go through one `ItemIcon` helper, and each captures its caption by value in the drawing lambda. I could have added a flag to `WriteCaption`, but a separate entry point keeps its promise of "always write" intact for scene captions.

The close-up caption comes from `ZoneCaption`. It reads out the target scene's file stem with a lead word such as "look at". When the stem only says what kind of scene it is, like "increase_dialog", the lead stands alone, and that probably produces "Look closer" or something as empty. I'll add `NamesAThing`, which checks whether any telling word falls outside a small list of kind words ("to", "increase", "ho", "hos", "hidden"). If the stem names a thing, use it as before. If not, and the zone's own name names a thing or the scene has no things, use the zone name. Otherwise, lead with the first thing's caption. For Troy's "to_chest_increase_dialog_ep1" the zone name carries "chest", so it should read "Look at chest". I still need to check how `Telling` drops episode tags and similar, so that "ep1" does not count as a thing.

For the task list code, the list writes tasks from x 110, and the code picture is placed 72 past the task's widest line. That means its first 38 columns land over the task text. Right now no `code_to_tasks` picture is drawn from the demo data at all. I'll add `CodeToTasks` in the lock drawing. It leaves `110 - 72` columns blank plus a margin of 10, then draws each wheel's solution symbol in white with a dark outline grown around it.

The tests need to pin down several things. A sample of icons must have the icon size and show light ink next to a dark band inside the plaque area. An overlong name must leave the plaque untouched, which I'll check pixel by pixel on the red channel against an unwritten copy. The first opaque column of `code_to_tasks` must be at or beyond 38, and the picture must not be empty. No story caption may read "Look closer", and Troy's chest zone must read exactly "Look at chest".

Edge cases: empty captions should still write nothing. The ink search in the icon test looks up to 3 pixels around each point, which stays inside the 100-pixel icon because it only scans 26 to 73. The alpha threshold of 16 tolerates faint antialiasing fringes at the code's edge.